An aligned float32 weight in a safetensors file is handed out today as a view into the memory-mapped file. If that file is cut or written over while the model is in use, the weights change underneath it, or the process ends. The check at load time cannot catch this. Every weight should keep the values it had when it was read.

In WeightStore::get, a StoredType::F32 tensor whose mapped bytes are float-aligned goes back as Tensor::view over the file mapping. Only unaligned ones are copied with memcpy and then followed by checkIntact. A view stays tied to the file long after checkIntact has passed. Cutting the file turns reads past the new end into zeros, or ends the process, and writing over it in place silently changes the values. The F16/BF16 path already converts into a fresh tensor, so F32 is the odd one out. I will always allocate with Tensor::uninitialized, copy, call file->release(t.offset, t.bytes) to drop the pages that are no longer needed, and then checkIntact. Big weights make a plain memcpy slow, so I use a parallel, piecewise copyWeights that lives in Tensor, which means this file includes Tensor.h. TorchCheckpoint::get has the same contiguous-F32 view path and needs the same change.

The test should take "f", then cut the file or zero it in place. "f" must keep its values, checkIntact and a later get("h") must throw, and the file's mtime has to be set back first so the change is noticed whatever the clock's grain.